The test model access layer fails to build cleanly under g++ 12. The compiler loses track of which variant alternative is active when a document or deletion is queued into the pending list. It should build on g++ 12 with unchanged behaviour.

Right now ModelAccess fills a local ModelDocument in add_document and hands it to pending_ with push_back(std::move(doc)). delete_term does the same with a temporary Deletion built from the term's field id and its value bytes. pending_ probably holds a variant of those two types, so each push_back converts the argument into the variant and then moves the variant into the vector. g++ 12 stumbles on that path: after the move it loses track of which alternative is active, and the build fails, probably through a spurious diagnostic. I want to construct the element in place with emplace_back and std::in_place_type, naming the alternative explicitly. That way no temporary variant gets moved. I'll leave a short comment so nobody folds it back into push_back.

Behaviour must not change. Documents and deletions should still queue in call order, with the same field ids and value strings, and commit still consumes them as before. Whatever visits pending_ needs no edits. The existing tests that mix adds, deletes and commits should pass unchanged, and a build on g++ 12 is the real check.